Nothing checks what the password dialog does when the X server goes away while it is open. It should count as a cancel: exit status 0, nothing printed, and nothing remembered for that prompt. A regression test should hold this in place.

The dialog tests share one X server for the whole suite, and no current test kills it mid-dialog. In the new test I open a dialog with Ask("lost"), wait for it with AwaitDialog, and type "pw" so there is a partly entered password that must not leak out. Then StopXDisplay ends the server. Finish gives the child 5000 ms, and the test expects status 0 and empty output. That is the same result as a user cancel, not a crash or an error status. A dialog that hangs or aborts once its connection drops would fail here.

The tests that follow still need a display, so the test starts the server again right away. It stores the result in serverFault and asserts it is empty, so a failed restart shows up clearly. Only then do I call ExpectRemembered("lost", false, ""), since that check may itself need the display. It pins down that nothing typed before the loss was kept.